When two clerks generate remittances at the same time, the remittance number shown or typed in the dialog is forced onto a shared sequence before the build. One clerk's number can then be overwritten or collide with the other's. Each build should take the requested number when it is still free, and otherwise the next free one. The clerk should be told which number the file actually got, so charges are never marked under a wrong or duplicate remittance number.

Today the dialog's gerarClicado calls TGeracaoRemessa::ajustarSequencia with the typed number. That function runs SET GENERATOR ID_REMESSA TO numero - 1, and construir then calls Principal::novaRemessa() to take the next value. Resetting a global generator from the UI is a race: between one clerk's reset and their novaRemessa, another build can reset or consume it. Both can get the same number, or the generator can be moved backwards under someone else. I'm dropping ajustarSequencia entirely and passing the wanted number into novaRemessa. From there it probably takes that number if it's free and the next free one if not, which keeps the choice in one place rather than two separate statements. novaRemessa itself still needs a look to confirm it does this atomically.

Because the number can differ from what was typed, the export file name can't blindly use sequencialDigitado. It should keep the typed form only when it matches the number taken, and use the real number otherwise. The dialog should also compare r.numero to the requested number and tell the clerk when they differ. The header comment should say the build may take the next free number. The existing CNAB 240 test should no longer seed the sequence; it should still expect number 7 from the typed option, and a test with a taken number should pin the fallback.